SelectArea and SelectLine in CFlaeche each carry their own near-identical scan over the point list to find the n-th area or line, its last member point, and its counts. rangeCount is also set in four places, and the name lookup has a redundant guard. Any fix to how a run is located has to be made twice and can drift between the two. The scan should live in one place and the range bookkeeping should be simplified. Selecting an area or a line, including out-of-range, missing and "select all" cases, must behave exactly as it does today.

Today both selectors walk indices 0 to count-1, read each type through TypeAt, and bump a counter whenever they meet the starting marker: kTypeNewArea for areas, kTypeNewLine for lines. The point where the counter reaches n becomes first. While the counter equals n, the last point of the member type (kTypeAreaPoint or kTypeLine) becomes last. Areas also count types 1 to 7 as singles. Lines count points of type kTypeLine or kTypeNewLine. Once the counter moves past n, nothing more is recorded. The only differences between the two loops are the pair of types and which tally is kept.

I want a single file-local function that takes the points vector, n, the start type and the member type, and returns a small struct holding first, last, singles and linePoints, each defaulting to -1 or 0. Both tallies are cheap, so it keeps both, and each caller reads the one it needs. The counter-equals-n condition and the pre-increment on the start marker stay as they are, so the run boundaries cannot change. I prefer a free function over another member because it only needs the vector. The caller still maps a missing first to 0 and a missing last to count-1, because that fallback is selection policy, not part of locating the run.

The helper iterates points.size() and reads points[i].type rather than count and TypeAt. I still need to confirm that count always equals points.size() and that TypeAt(i) is simply points[i].type. If TypeAt maps or clamps anything, the helper has to go through it instead.

rangeCount can then be computed once after both branches as rangeLast - rangeFirst + 1. In the select-all branch that gives (count-1) - 0 + 1, which is count, the same as the direct assignment it replaces. When count is 0, rangeLast is -1 and rangeCount is 0, and the name lookup is skipped because 0 < 0 fails. The rangeFirst >= 0 part of that guard can go, since both branches clamp rangeFirst to at least 0. In the n > 0 branch, a missing first still makes the range start at 0, and a missing last still extends it to count-1. This matches the old behaviour even when a run has a start marker but no member points. The fallback rangeSingles = singleCount and rangeLinePoints = count also stay as they are. Nothing outside these two methods should need to change.

Tests should pin down current behaviour for both selectors. They should select the first, a middle and the last area or line and check rangeFirst, rangeLast, rangeCount, the tally, and the name taken from the start point. They should ask for n greater than areaCount or lineCount and check that it clamps to the last one, and ask for n of 0 or less to get the whole set. They should also cover a run with no member points, where rangeLast falls back to count-1, and an empty point list, where the count is 0 and the name is empty.